Loading a large mailbox index copies every entry's texts a second time: each printable line's fields are packed into a fresh block even when they could be read as they stand. That extra copy costs time and memory on mailboxes with a hundred thousand messages. Entries should keep their texts in the index line they came from whenever possible. Every text must still read exactly as before.

Today an IndexItem holds one shared block of UTF-8 plus `ends_`, one quint16 per text. `TextBytes` takes text i as running from the previous end (or 0) up to `ends_[i]`. That only works if the texts sit back to back with nothing between them, which is why the line reader packs them into `block_` before storing. To point into the original line, where commas, quotes and fields other than texts lie between them, I need to record where each text starts as well as where it ends. Deriving the start from the previous end plus a separator won't work, because quoting and the non-text fields between texts vary from line to line. So I'm grouping starts and ends into one `TextPlaces` value. `SetTexts` builds it, `SetTextBlock` takes it, and `TextBytes` slices from start to end. This costs nine more quint16s per item, far less than a copied block.

In the reader, a line is only usable as it stands when every text is short enough and has no doubled quote to undo. Offsets must also fit a quint16, so a longer line falls back to the packed copy. A field the line doesn't reach gets an empty place at 0. Tests should show that the texts come out the same for plain lines, lines with doubled quotes, short lines missing trailing fields, and overlong lines.